The test suite writes VirtualBox's zero-block map entry, 0xFFFFFFFE, in several ways. Some places use a bare literal and others declare their own local constant. The marker should be named once in the shared test header, next to FREE, and used that way everywhere. That keeps the tests readable and makes it impossible for them to disagree on the value.

Right now the shared test namespace defines FREE as 0xFFFFFFFF but has no name for the zero-block entry. The Convert.ToRawZeroBlocks test passes a raw 0xFFFFFFFEu in its block map. The disk_blocks and next_writer helpers compare map entries against the literal, and so does make_test_image when it counts allocated blocks. Compact.ZeroBlocksStayAsTheyAre and Interop.VirtualBoxLayout each declare a local constexpr ZERO. The literal reads as a magic number, and the copies could drift apart.

I'll add ZERO to the header beside FREE, with a short comment, and replace every use. The two local declarations have to go, because they would shadow the shared name, and keeping them would leave two sources of the value. Behaviour doesn't change: ZeroBlocks should still produce a zeroed first block and compare as before. No new test is needed. The existing zero-block tests already cover the marker, and they should pass unchanged. I should still grep for any other remaining literal.